Every dialog works out for itself which key closes it. The new-player screen checks Escape and Enter itself, taking care that Alt+Enter, the display switch, confirms nothing. The shell's "way out" check tests Escape and a released mouse button with its own local constant. The result codes (yes, no, OK, cancel) are also redefined in several dialog classes. Dialogs drift apart this way: one could treat Alt+Enter as a confirm, another could read a stale key. I want one shared rule for closing keys and the way out, used by all dialogs, along with one shared set of result codes, and tests that pin the rule down.

Right now CNewPlayer::Update reads the host's key of the frame. If it is Escape and at least one profile exists, it closes. If it is Enter and Alt is not held, it calls OnOk. ShellServices::IsWayOutPressed repeats the Escape check and adds "left or right mouse button released," with a local RELEASED = 1 standing in for the mouse's state. The result numbers 1 to 4 live in CFGuiScreen, the yes/no question keeps its own ANSWER_ values, and the message window keeps its own m_result. Nothing ties these together, so every new dialog would copy the key logic again.

I'll put the rule on CFDialog, the base every dialog already builds on. There will be a static ClosingKey(Hge*) that maps Escape to RESULT_CANCEL, Enter without Alt to RESULT_OK, and anything else, or a null host, to RESULT_NONE. There will also be a static IsWayOut(Hge*, const CFMouse*) that is true on a cancel key or on either mouse button in CFMouse::STATE_RELEASED. CFDialog gains RESULT_NONE through RESULT_CANCEL, plus a stored result with GetResult/SetResult. The other classes then alias these constants instead of owning them, and the message and yes/no classes drop their private fields. ClosingKey only reports the key and does not act on it. The dialog still decides whether the key applies: CNewPlayer keeps its profile-count condition, and a question may have no cancel. A static helper that takes the host is simpler to reuse than a virtual method, and it can be called where no dialog object exists, as in ShellServices.

There are some edge cases. Alt+Enter must give RESULT_NONE, because the host treats it as the display switch. A null host has to be harmless, since both callers pass through whatever CFEngine hands them. The key only counts in the frame it arrives. The mouse way-out must fire on release, not on press. IsWayOut should tolerate a null mouse.

Outside CFDialog, several things need updating. CNewPlayer and ShellServices switch to the helpers. CFGuiScreen, the message window and CYesNo alias the shared constants and read the result from their dialog. ShellServices then includes CFDialog instead of CFMouse. The message window's RESULT_FIRST becomes RESULT_NONE, which is still 0. Whatever sets m_result or m_answer in the message and yes/no source files still needs a look so it calls SetResult instead.

The test will hook the engine's update event and record ClosingKey and IsWayOut every frame, the way a dialog would. For Escape, Enter, Alt+Enter and a letter, it will check the key result and way-out in the press frame, and check that the following frame reads RESULT_NONE. For the mouse, it will check that way-out is false while the button is held and true in the frame it is released. It will also check that ClosingKey(nullptr) returns RESULT_NONE, and clear the event afterwards so later tests are unaffected.